When an earlier report lists two or more players with the same name, the way they are matched to players in the newer report is settled purely by file order. That quietly favours whoever appears first. The matching among same-named players should be randomised for each run. Tests must still get repeatable results.

Today pairByName takes only the two player lists. Any choice among same-named players in the earlier report therefore falls out of row order. The runner's comment notes that the file-order pairing and the ranked-order pairing differ only in that duplicate-name case. I am giving pairByName a key that decides those choices. The runner in runSequence draws the key from the file system's randomness, so production stays unpredictable. I prefer this over seeding randomness inside pairByName because the source stays injectable, and tests can hold it fixed.

These test helpers, tableOfRankedLists and rankAndCompare, call pairByName directly, so they need a key too. I am pulling in test_util.h and passing one fixed key that all tests share. The comparison test that checks row-order pairing against the ranked-list table needs the same key. Otherwise the helper and the test could pair duplicates differently and disagree. Lists without repeated names should probably pair the same under any key. A test should pin that a given key always yields the same table, and that the duplicate-name case is where keys can differ.